The custom parameter names that are nothing but a sensor register, but that the first sensor family lacks, are listed twice in the integer parameter code. They appear once as a plain list for setting and once as rows in the get table. The two lists have to be kept in step by hand. Nothing shows which names work in only one direction, and the set list has no check against duplicates. The name-matching helpers in this file also duplicate logic that belongs in shared dispatch code. I want each such name listed once, together with the directions it supports. Set and get must behave exactly as they do today.

Today the file has its own FoldedName class for case-insensitive names and its own Sorted, Unique and Lookup templates over name/handler pairs. It also has SortedNames and Contains for a bare list of names. SetIntParameter checks `Contains(kRegisterOnlySetNames, exact)`. For a listed name it returns CS_NOT_SUPPORTED on FAMILY_QVSKARVEL and otherwise writes `set.reg` through WriteIntRegister. GetIntParameter finds the same names as rows in kGetHandlers, each mapped to GetRegisterOnly. The two lists differ on purpose. motor_parameter_value_write is set-only. saturation_count, average_frame_intensity, motor_parameter_value_read, firmware_update_status and dyn_sensor_control_enable are get-only. Nothing in the code says so. A reader has to diff the lists by eye, and a new register name can easily be added to one list and forgotten in the other.

I'll replace both with one sorted table, kRegisterOnlyNames. Each row is a RegisterOnlyRow holding the name and two flags, set and get. IsRegisterOnly(name, set) looks the name up and reports the flag for the requested direction. dyn_sensor_control_enable stays get-only here, and I'll record why: it is set through its own handler, which restarts the point table first. The set path swaps Contains for `IsRegisterOnly(exact, true)` and keeps the flush_queue check ahead of it. The get path tries kGetHandlers first. If that finds nothing, it calls `IsRegisterOnly(exact, false)` and then GetRegisterOnly(get). That replaces the twenty-five GetRegisterOnly rows.

The code suggests an alternative: keep two lists and add a static_assert that ties them together. That still leaves the direction of each name implicit, and the sorted-array-of-pairs shape cannot say "get only". One row per name with explicit flags is simpler to read and to extend. For the helpers, I'll take FoldedName, Sorted and Unique from the new parameters/ParameterDispatch.h and use dispatch::Find for the search. Lookup remains here only as a thin wrapper that turns a missing row into nullptr. The shared Sorted, Unique and Find must work both on the name/handler pairs and on RegisterOnlyRow, whose key is a `name` member. I still need to confirm the header handles both shapes. I also need to confirm its FoldedName keeps the current rules: ASCII-only lowering, and a name longer than the buffer matches nothing.

There is one ordering subtlety. Before, the register-only get names lived inside kGetHandlers, and Unique kept them distinct from every other row. Now they sit in a separate table consulted after kGetHandlers. If the same name were later added to both tables, the real handler would win silently, because no cross-table assertion exists. That is acceptable, but worth keeping in mind. On the plus side, the set-direction names now get a Unique static_assert, which the old SortedNames list never had. The get result should be unchanged, since GetRegisterOnly receives the same `get` argument its table row was called with.

Nothing else in this file refers to the removed lists, as far as I know. Any other file that had copied its own FoldedName or sorted-table helpers should probably move to the shared header too. That needs a look across the parameters code.

Tests should pin down both directions for every name. Each set-capable name must write its register on supported families and return CS_NOT_SUPPORTED on FAMILY_QVSKARVEL. Each get-capable name must answer through GetRegisterOnly. motor_parameter_value_write must not be readable through this path, and the five get-only names must not be writable through it. dyn_sensor_control_enable should still be set through its own handler. Unknown names must still end in CS_UNKNOWN_PARAMETER, and mixed-case names must resolve as before.